When the playlist file type is chosen for the player, the player should always install the user's own definition of that type. Today it skips this whenever the desktop already knows the playlist extension. The association then depends on how or where the player was installed, so it can break when that installation changes or goes away.

In Apply, the user MIME package is installed only if the playlist type is wanted and the desktop does not already map the first extension, FileTypeExtension(0), to PlaylistMimeType. That mapping can come from the system-wide MIME database, probably from the player's own packaged definition under the system data folders. In that case the user gets no copy of their own, and the choice rests on a definition the user doesn't control. Keeping the check and improving it would still tie the result to what the machine has installed. Dropping it is simpler, because the desktop ignores the same definition given twice. So I install the package whenever the playlist type is wanted, and I say why in a comment.

The tests also need a change. They ran against whatever the host had in its system MIME and application folders, so an installed player could have answered for them and hidden this bug. The fixture should point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a temporary folder. That folder should hold a MIME database built only from the standard freedesktop types, and each test should check that its mime.cache exists. A test should then show that choosing the playlist type gives a working default even though nothing on the system defines it.